When the tests run as root, the child that runUnprivileged runs as "nobody" inherits the tests' $TMPDIR. That folder may be root's with mode 0755, so the child cannot write there. Anything the child does that needs temporary files then fails. Each unprivileged child needs a temporary folder it can write, and it should be removed afterwards.

Today runUnprivileged forks and, if geteuid() is 0, drops to uid and gid 65534 in the child. The child keeps whatever TMPDIR the parent had. If that folder is root's and not writable by others, any code in fn that makes scratch files, such as code using temp_directory_path or mkdtemp, fails for a reason that has nothing to do with what is under test. I make a TempDir in the parent and a "tmp" folder inside it with mode 0700. I chmod the TempDir to 0755 so everybody can enter it. When running as root I chown "tmp" to 65534. The child then sets TMPDIR to that folder after dropping rights. Doing this in the parent keeps chown possible, since the child cannot chown after setuid.

Any setup failure returns "<crashed>", the same as a failed pipe. I record geteuid() once as asRoot and reuse it. Cleanup rests on TempDir going out of scope in the parent; I probably need to check that removing a folder owned by nobody still works, which it should since the parent is root. The header comment must say the child has its own $TMPDIR. A test should show that fn can create a file in $TMPDIR as nobody.